The reader session and the download pull the model name, the port number and the firmware path from the view partway through a run. They report failure with no reason attached. Because of this, the command-line front end has to guess how a run ended by matching Korean log lines, such as the step-3 line, the port-in-use text and the "Version : " prefix. The run should instead take the technician's inputs up front, and the view should be told directly how a run ended and when the reader may leave its application firmware. The shared test view has to follow this interface.

Today this test view answers the run's questions from canned fields. TypedModelName gives typedModel and TypedPortNumber gives typedPort. LookUpFirmwareFile only counts, and FirmwareFilePath later hands back firmwareField. DownloadFailed takes nothing, so a test can only check that end is "failed". It cannot check why. The CLI view has the same gap, which is why it infers outcomes from log text. That inference breaks as soon as a message is reworded.

The interface now moves the model and port into a request given when the run starts. The lookup becomes one call that takes the model name and the optional chosen file and returns the path and version together. That replaces the pair of a side-effecting lookup followed by a getter, which let the path and version drift apart. I drop typedModel and typedPort and add firmwareVersion, so the lookup returns both at once and still bumps lookups. RecordFault goes into shown with a "fault: " prefix, so tests can check its order against questions and boxes. DownloadCompleted sets outcome to Succeeded. DownloadFailed stores whatever outcome it is given. outcome starts as Unexpected, so a run that never reports anything stays visibly unexplained. ReaderMayLeaveApplication stays a no-op here for now.

Tests should pin the exact outcome for each failure path, including port-in-use and a stop after the reader is restarted. They should pin the order of recorded faults and confirm the lookup runs once. The fake ignores the lookup's arguments, so checking the model passed to it would need more work later. The tests that set typedModel or typedPort probably need to move to building the request instead, and that still needs a look.